On Linux, while the per-user systemd manager is slow and has not yet answered about the agent's unit, the host already presents an agent in an undecided state. It then reports "not registered" and offers registration it cannot back up. Until the manager has answered about that unit, there should be no agent at all, so nothing wrong is offered or shown.

Today SystemdLoginItemService::agent hands out a SystemdAgent whenever the unit file ships under "systemd/" and the manager is present on the bus. But unitFileState returns none both when no such unit file exists and when the manager simply hasn't answered. So in the slow-manager case the agent looks notRegistered, and the host would let the user register. Reading a state through the agent can't tell the two cases apart. The agent shouldn't exist until there is a first answer. I'll add SystemdUserManager::knows(unit). It calls kept() so the question gets asked if it never was, then checks whether the entry has been read at least once. agent() returns nullptr until then, and it stays non-blocking because waiting would run the questions out of time.

The registry's header comment has to grow to list this third way of having no agent. The slowManager test should pin down that with answers held back, canRegister is false along with the other flags. Once the answers arrive, the host should follow and become managed and enabled.